The printed report's speciality data sets ("frDS_R" plus section) are tied to a fixed list of sections, 3, 4, 5, 12 and 13, which is kept apart from the form description. If the description changes, the report and its stored queries drift out of step with it. The speciality sections should follow the designed sections of the form description, in the description's order.

Right now a constant array, kSpecialitySections, holding {3, 4, 5, 12, 13} drives the loop in preparePrintedForm that fills out.datasets from the Q_R…_SPEC or _SPEC_S queries. The print tests loop over the same constant. Nothing ties it to the FormDescription that preparePrintedForm already receives. So a section added to or dropped from the description is quietly missing from the report, or a data set is built for a section that no longer exists. I'll replace the constant with a function, specialitySections(description), that walks description.sections() and collects the id of each section that reports designed(). It keeps the description's order, which should match the order of the grids. Returning a vector rather than a fixed-size array is the natural fit, since the count now depends on the data.

The header comment has to change along with the declaration. The tests move to the function too. The report test should pin the result for the fixture's description to {3, 4, 5, 12, 13}, so the old list is kept as the expected answer. It should also assert that f.datasets has exactly that many entries, so no other data set appears. The stored-queries test should build its expected list from the same function.